The joint preview's counter shows the current stage in words, such as "Pass 3 of 4, slot 2 of 3", always in English, even when the rest of the interface is translated. The stage description should appear in the user's language like the other text around it.

Today JointPreview::counter_text returns the plan's stage description through QString::fromStdString(stage_in_words(...)) once progress_.stage is above zero. That is a fixed English string from the planning code. The idle text in the same function already goes through tr(), so a translated interface shows a mix of languages. The plan code is moving to return a PlanText instead of a std::string. The tests now call .english() on stage_in_words, moving_title and the rejection messages. So fromStdString probably no longer compiles here. JobController already converts these values with translated() from translated_text.h, and I use the same helper here rather than writing a second conversion path.

I include translated_text.h and replace the call. The stage-zero branch keeps using tr() with its %1 and %2 arguments unchanged. Stage numbering, the null-plan guard and the rest of the function stay the same. The plan tests pin the English wording through .english(). A check that counter_text matches translated() of the stage under a loaded translator would be useful, but I still need to see how translated() looks up its context.